The GL renderer code is in the wrong places. Renderer selection, the GLES layer and its entry points live under the platform layer, and the GL entry points, multitexture and world helpers sit in base. So the window/process layer has to know which renderer is active just to look up a procedure address. Renderer concerns should live in one rendering layer that everything else depends on, with platform left as plain windowing. Behaviour must stay the same, including the test helpers that draw a scene through both GL and GLES and compare them.

Right now this test-support file reaches into `platform::gl` for `attachLayerToCurrentContext`, `useRenderer`, `Renderer` and `layerProcAddress`, and into `base/gl_entry_points.h` for the multitexture proc pointers. `drawBothWays` draws once with `Renderer::Gl` and once with `Renderer::Gles`. Around the GLES pass it temporarily replaces `glActiveTextureARBProc` and `glMultiTexCoord2fARBProc` with the layer's entry points, then puts back the system ones and returns to `Renderer::Gl`. The root problem is elsewhere: `platform::glProcAddress` checks `gl::currentRenderer()` and forwards to `gl::layerProcAddress` when GLES is active. That makes platform depend on renderer state.

I'm moving the GL dispatch, layer and entry-point code under a `render` module with a `render::gl` namespace. `platform::glProcAddress` becomes a plain `SDL_GL_GetProcAddress` call. The renderer-aware lookup probably becomes `render::gl::procAddress`, which is what the extension loader's comment will point to. I'd rather move the code than keep `platform::gl` as an alias. An alias would keep the dependency direction wrong and leave two spellings around.

In this file the work is only includes and namespace qualification: `render/gl/gl.h`, `render/gl_entry_points.h`, and `render::gl::` everywhere it used `platform::gl::`. `platform/window.h` stays, because the test windows still come from platform. The swap-and-restore order in `drawBothWays` must not change. Every other user of these names needs the same update: shell window creation, mesh, copy2texture, the dispatch benchmark and the extension loader. Anything still calling `platform::glProcAddress` while GLES is active needs a look, because it will now get the driver's address instead of the layer's. The existing GL-versus-GLES comparison tests should keep passing unchanged, and a build with no remaining `platform/gl` includes confirms the move is complete.